The test container that embeds a control through its class object always activates it through IOleObject. It also always gives the control the element's width and height, even when the page element leaves them out. Real browsers try quick activation first and let an unsized control keep its own extent. Tests need both paths so they exercise what browsers actually do.

The EmbeddedControl constructor that takes getClassObject builds an OleControlSpec from the PluginElement. It copies the params and the object-with-site mode, and it always sets spec.width and spec.height from element.width() and element.height(). Those accessors probably fall back to a default when the attribute is missing, so an element with no size hands the control a made-up size instead of asking for the control's own extent. The embedding underneath now gains quick activation and HIMETRIC sizing. Its spec treats 0 as "use the control's own extent" and carries a quickActivate switch. This constructor needs to pass both through.

I check the raw attributes. Width and height are used only when both "width" and "height" are non-empty; otherwise both go in as 0. An element with only one of the two therefore gets the control's extent too, which avoids pairing a given size with a defaulted one. I make quickActivate a required parameter rather than a default, so every caller has to choose, and I update the declaration and its comment to match. Tests should pin down three things. An unsized element ends up with the control's extent converted to pixels. A sized element keeps its own size. With quickActivate false the control is activated through IOleObject, and activatedQuickly() reports false.